In the chart window, the investment chart "Kapitalwertfunktion" (capital value over the interest rate) draws its curves past the right end of the x axis. This happens when the table of interest rates behind the curves goes on beyond the range the chart shows. The lines then run past the axis arrow and out of the plotting area, which looks broken on screen and in printouts. Each curve should stop at the x axis's arrow, whatever rates the table holds, and a test should guard against this coming back.

In the chart window the user picks a method with RadioGroupInv. Index 1 gives the chart that draws the capital value function, and the existing test only checks that the text "Kapitalwertfunktion" is recorded on the sheet's canvas. Nothing checks where the curves go. The drawing code probably walks the whole table of rates and joins neighbouring points with line segments. When that table reaches rates beyond the chart's x_max, the last segments land to the right of the axis arrow.

The fix belongs in the chart drawing code. Each curve should end at the axis, either by stopping at x_max or by cutting the last segment where it crosses x_max, so that it still reaches the arrow. I would rather do that than shorten the rate table, because the table is probably shared with the detail views and the other charts, and only this drawing goes past its frame. I still need to check whether the curve ends with a segment that straddles x_max. Stopping at the last table point inside the range would leave a gap before the arrow, so that segment should be cut at x_max instead of dropped.

The test goes into MethodChartsInTheChartWindow. Right after switching to index 1, while the recording still holds that chart's drawing, I go through every recorded op of kind ui::CanvasOpKind::Line. For each one I expect the larger of P1.x() and P2.x() to be no greater than sheet.XToPixel(sheet.x_max). I compare in pixels through the sheet's own XToPixel, so the bound is exactly where the axis ends. Using less-or-equal allows a curve, and the axis line itself, to end right on the arrow. If the frame draws anything to the right of the axis end, such as the arrowhead or a tick, this check would catch it too. I need to make sure the frame's own lines stay within that bound, or the check would fail on the frame rather than the curves. The test data already leads to this chart being drawn, and the check only tells anything if its rate table really reaches past the shown range. I still need to confirm that, or widen the data until it does.

I also tidy up in passing. The rtl/Format.h include moves into sorted order with the others. The titles array and the long EXPECT_NE on the final-value sentence get rewrapped to the project's formatter width. The chart source gets the same formatting pass. None of this changes behaviour.

What the test pins down is the visible promise: for this chart, no recorded line extends right of the x axis end. It does not say how the clipping is done, so cutting, stopping or other internal changes all stay free as long as nothing crosses the arrow.